When a project's folder is registered as a Windows drive path such as "C:\Projects\Windows", or the user passes a path like "C:\Projects\Windows\Windows.kvs", project resolution on this system quietly turns it into a relative path. It then looks for that path under whatever the current directory is. It should instead report that the project file does not exist (error 53), and the message should quote the path as it was stored or given. The name check and stored-path handling should also agree with the shared path rules used elsewhere.

Today resolveProjectFile sends both a ".kvs" argument and a registered folder through storedPathToNative. That function only swaps backslashes for slashes. So "C:\Projects\Windows" becomes "C:/Projects/Windows", which is a relative path here, and is_regular_file checks it against the current directory. A stray matching tree could then resolve, which is wrong. The error text also prints file.string(), the converted path, not what the registry or the user supplied. isSafeProjectName has its own idea of a safe component (empty, ".", "..", separators) beside the control-character check.

I want one conversion point. I keep the stored text as a string, and for a registered name I build it with paths::joinPath from the folder and registeredName plus projectExtension. Only at the end do I turn it into a filesystem path with paths::toFileSystemPath. For a drive path that conversion probably yields an empty path. I treat an empty result like a missing file, so both cases throw fileNotFound with the stored string in the message. isSafeProjectName should lean on paths::isSafeName and add only the control-character test, so the two name rules can't drift apart. storedPathToNative then goes away, along with its declaration and comment in the header. The isSafeProjectName comment changes to refer to a safe path component. Any other callers still need a look.

The test should register both a folder that exists but lacks the file and a "C:\..." folder. It should also pass a drive-qualified ".kvs" path directly, and expect error 53 each time. It should also check that nothing gets created.